When a user picks "Duet" on the song settings sheet's lyrics tab, the descriptions dialog that opens does not say which colours the duet's lines will take. The dialog should tell the user which colours Singer 2's lines and the lines sung by both will show in. These are the page's Singer2: and Both: colours, and the user should be told they can be changed there. Without this, the user cannot tell how the duet will look.

In the settings sheet test, ChooseDuet clicks "Duet", waits for the DuetDialog, fills in the first field if a singer name is given, and clicks save. It checks nothing about what the dialog says. The dialog itself shows only the description fields, so nothing there links the duet to the colour buttons on the page. I plan to give DuetDialog a word-wrapped label, hidden by default, and a ShowSingerColours method that fills it in. The label shows a swatch and the colour name for Singer2: and for Both:, then says that the colours belong to the page and can be changed there. Whatever opens the dialog from the lyrics tab probably needs to pass the current button colours. That code still needs a look.

The test should check that the note is visible when Duet opens the dialog. It should also check that the note contains the colour shown by the "singer2" CColorButton, which I read from its tooltip before the dialog opens. I use contains rather than an exact match because the full sentence has markup and translation in it. For that match to work, the tooltip must use the same spelling as the lowercase or the uppercase name in the note. The test file also needs QLabel for the ColourNote accessor.